The report panel only updates when the main window remembers to tell it to. Any edit made elsewhere, through the shared meet session, can leave the shown report stale. The panel should follow the session itself and produce its report again after every change to the meet. Its "could not write" and "no printer" notices should also go to the session's message handler rather than a global one.

Right now ReportView holds a const reference to the bm::MeetSession and is never told when the meet changes. Its display is correct only if TForm1 calls RefreshDisplay at the right moments. The editor windows, and TInfo_F among them, are moving from the main window's MeetView list to observing the session directly through SessionView, and the report panel should follow the same pattern. So ReportView derives from SessionView with bm::aspect::All and takes a non-const session, which is probably what registering as an observer needs. Its own session_ member goes away in favour of the one SessionView supplies. Showing returns true because the panel sits in the main window and is always on screen. ReloadFromMeet just calls RefreshDisplay. MeetReplaced does nothing, since the view caches nothing from the meet and the next change draws from the new one. When the draw editor has taken the view over, I rely on RefreshDisplay still respecting takenOver_.

The three failure notices in WriteOutput, SaveViewAsPdf and PrintView switch from bm::Messages() to session_.Messages(), because the session now carries the handler TForm1 is given. A test should change the meet through the session and check that the report text updates without TForm1 being involved. It should also check that a failed write reaches the session's handler.